The polar-form conversion runs on every integration step and calls the angle helpers AtnPos and Atn2 twice per step. They are small inline functions, but the compiler may still emit real calls to them. That call overhead shows up on a hot path, so these helpers should always be expanded in place.

AtnPos wraps std::atan and adds two pi when the result is negative. Atn2 takes the abscissa first and returns an angle in [0, 2 pi), turning an overflowing quotient into an infinity. Both are marked plain inline, and that is only a hint, so the optimizer can leave them out of line in the conversion to polar form, which takes two angles at every step. The polar-state code is already being tightened by replacing the memo check's memcmp with an in-line comparison, so these two helpers should not stay as calls either. I am adding the GNU always_inline attribute rather than moving the bodies or hand-inlining them at the call sites. That keeps a single definition in the header, and the behaviour stays identical.

Nothing numeric changes. Atn2's zero-abscissa and overflow branches and AtnPos's wrap are the same code as before. The attribute is GNU-specific, so it probably still needs a look for any compiler the project builds with that does not accept it. A test should confirm that the angles are bitwise unchanged for each quadrant, for zero x, and for quotients that overflow to infinity.